Several test files have lines longer than the project's formatting column limit. One-line for loops and functions sit on a single line, and long assertions run past the limit. This makes diffs noisy and fails any clang-format check. The test sources should be reformatted to match the configured style, with no change in behaviour.

In this QmlBridge test, the two EXPECT_EQ assertions check that each missing module ("NoSuchModule", "AlsoMissing") accounts for half of the reported error lines. Each one, with its streamed << e.what(), runs past the column limit. The sibling test files show the same problem: single-line for bodies, one-line function definitions and over-long EXPECT_THROW calls. The cleanest fix is to apply the formatter's rules consistently rather than hand-tweak. Here I keep the comparison whole on one line and move only the streamed message to a continuation line indented under the macro.

Nothing semantic changes. The filter strings, the lines.size() / 2 expectation and the ASSERT_GE guard all stay exactly as they are. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over these files again leaves them untouched.